The MP3 ripping path reads audio frames and builds its read-error message by going straight to the CD library through a global handle. So tests that substitute fake drives cannot reach it, and a failed read cannot be exercised. Ripping should read through the same drive abstraction the rest of the code uses.

Right now readBlock resets the TrackBuffer fields and calls cdlib::ReadCDAudioLBA with the global CdHandle, treating a return of 1 as success. When a block fails, RipTrackToMp3 shows a message from the free AKRipErrText(). Both calls skip the cdDrives() abstraction that tests already replace with FakeDrives. So a rip run against fakes would still touch the real library, and the failure branch that sets RipOutcome::Failed cannot be driven. I am routing both calls through cdDrives(), using ReadCDAudioLBA(buffer) and AKRipErrText(), and including cd_drives.h. The success check stays "== 1", so the retry loop and buffer resets behave as before.

The CdDrives interface needs these two members. The real implementation should probably just forward to cdlib with CdHandle. The fake drives in the tests return 0 from every read and an error text built from akripErrorText(cdlib::kReadFailed). A test should rip a track on those drives and pin down three things: the outcome is Failed, the loop stops, and the message box shows exactly that error text.